File writes are moving to a replace-by-temporary-file scheme, and the tests can't check two things it must guarantee. They have no shared way to confirm that a failed or refused write leaves no stray temporary file in a folder. And a write that wrongly opens a FIFO nobody reads hangs the whole test run. RunInChild should be able to put a time bound on its child and say when it stopped it.

Today RunInChild forks, runs the function in the child, reads the child's text back through a pipe and waits with waitpid. Any child that does not exit with status 0 gets " (the child did not end cleanly)". Nothing bounds that wait, so a test of writing over a FIFO would block forever instead of failing. I could have the parent poll the pipe with a deadline and kill the child, but it is simpler to arm an alarm in the child. I reset SIGALRM to SIG_DFL first so the signal really ends it. The parent then reports " (the child was stopped after <n> s)" only when a limit was given and the child died of SIGALRM; every other abnormal end keeps the old text. The limit defaults to zero, which means none, so existing callers behave as before. It is a bound on a wait that should never happen, not a timing check.

Listing a folder's entries, sorted, already lives privately in the Serials fixture. I am moving it into test support, built on an error_code so an unreadable folder yields an empty list rather than throwing. The tests should pin down three things. A FIFO at the marker's name is replaced within a 30 s limit with an empty report. A NUL-byte refusal leaves only "a" in the folder. A hostname write that hits the file-size limit leaves only "hostname".